Without -f, decoding is meant to refuse to overwrite an existing output file. Today the check runs just before the move, so a file that appears under the output's name in the gap still gets replaced. The refusal should hold at the moment the name is taken, on POSIX and Windows alike.

On POSIX, native_commit fstats the temporary, names it if it is still unnamed, closes it, and then calls rename onto out.path. rename replaces whatever holds that name. The no-replace guard lives in the caller, decode_to_file, as a path_kind_of check before output_commit. That leaves a window between the check and the rename. I want the commit itself to refuse, so each platform's native_commit reads a replace_existing setting on output_stream. When replacing is allowed, rename stays as it is. Otherwise I use link to the final name, which fails if the name already exists, and on success I unlink the temporary's own name. If anything fails, the existing cleanup still unlinks the temporary. This makes the check and the placement one step, where a separate pre-check cannot.

There is an edge case. If unlink fails after link succeeds, the output is in place but a stray temporary name is left behind. I accept that rather than fail a commit that did land. link may also be refused on some filesystems, and that would then show up as a commit failure; this probably needs a look. On Windows, MoveFileExW drops MOVEFILE_REPLACE_EXISTING in the same case. The caller sets replace_existing from options.replace. It reports "already exists" only when the commit fails and the name is present. Tests should pin down that a file created between open and commit survives without -f, and that with -f it is replaced.